The print channel grid on the printers tab deletes channels too easily. Moving onto the Action column with End, Right or Tab deletes the row's channel. A double click on a Delete cell can also remove the next row's channel, and holding Delete removes several channels. Holding Space flips an Active box on and off over and over. A click on Delete should remove exactly one channel, and keyboard movement should only open a channel. The access indicators also use developer jargon ("Win API normal access" and similar) and should get plain names. Spin boxes on the tab should pull a typed out-of-range value into their range.

Today the grid does everything through PCMatrix2SelectCell, which reacts to the current cell changing. It does not care whether the change comes from a mouse press or a key. If the new cell is in the Action column, it deletes the channel. That is how plain navigation destroys data: a user tabbing across a row loses the channel without ever clicking. The event filter also passes every KeyRelease to PCMatrix2KeyUp. Auto-repeat produces a stream of press and release pairs, so a held Delete runs the delete once per repeat.

My plan is to split "the current cell moved" from "the user clicked". Moving the current cell will only open the channel, through a new OpenChannel. Deleting will hang on QTableWidget::cellClicked, which needs a press and a release on the same cell. The click handler, PCMatrix2ClickCell, acts only when the row's channel is already the SelectedChannel. The press will have opened it in the normal case. If the press was deferred because another channel has unsaved edits waiting for an answer, the click deletes nothing. I don't want to filter navigation keys inside the select handler instead, because any key I forgot would still delete a channel.

A double click needs its own guard. The first click deletes, the rows below shift up, and the second press lands on the next row's Delete cell. As I understand it, that release still reaches the click handler. The filter already watches PCMatrix2's viewport for the hand cursor, so I can add MouseButtonPress and MouseButtonDblClick there. A double-click event sets doubleClickPress_, and every ordinary press clears it. The click handler then ignores a click whose press was the second half of a double click.

For the keyboard, on KeyRelease I will only forward releases that are not auto-repeat. A held Delete then acts once, when the key is finally let go. On KeyPress I will swallow auto-repeated Space, so the Active box toggles once for the first press and not for the repeats. Releases still reach the table, and only the repeat presses of Space are eaten, so other keys keep working as before.

The other two points are small. The three access labels become "Printer access", "Printer settings access" and "Print path access", matching what the indicators check. Their layout positions stay the same. The SpinBox helper will build a ClampingSpinBox, so that the existing comment about pulling an out-of-range value into the range when the box is left actually holds. The page layout tab's border box and the other MakeSpin helper get the same type. The header also needs the declarations for PCMatrix2ClickCell and doubleClickPress_.

Tests should pin down each path. Moving the current cell into the Action column by End, Right or Tab opens the channel and leaves the channel count unchanged. A single click on Delete removes exactly one channel, and a double click also removes only one. A click on Delete while another channel has unsaved edits deletes nothing. Holding Delete with auto-repeat removes one channel, and holding Space changes the Active flag once. Typing a value above the maximum into one of the spin boxes and leaving it should leave the box at the maximum.